A repair's end state ("Done", "Failed", "Stopped") travels through the code as free strings. The result struct, the exit-code function, the batch runner, the single-table front end and the report's outcome field each compare or spell these literals themselves, so a typo compiles and quietly gives the wrong exit code or JSON status. The end state should be a closed set the compiler checks, while the JSON and printed text stay exactly as they are.

Today RepairResultToJson decides bDone by comparing result.strStatus with "Done" and writes that string as "status". RepairExitCode compares its string argument with "Done" and "Stopped". The batch runner's finish lambda takes a const char*. The single-table path builds "Done"/"Failed" inline in three places. RepairReport::strOutcome uses an empty string to mean "derive it from bDone". Nothing limits these values, and a misspelling falls through to kExitTableError without any warning. I'll switch everything to the RepairOutcome enum with one function, RepairOutcomeText, that turns it into text. The JSON "status" and the plain output go through that function, so they keep the same wording. For RepairReport I'll use std::optional<RepairOutcome> and not a fourth "unknown" enumerator, because "not set, fall back to bDone" is a property of the report. It is not a real ending, and Outcome() can use value_or.

In the single-table front end, a small EndOf helper keeps the bDone to Done/Failed mapping in one place. The header comment and the RepairResult default, which stays Failed, also need updating. Tests should pin down that the JSON status text is unchanged for each outcome. They should also check that RepairExitCode gives kExitWithLosses when the run is Done with losses, the stop status when it is Stopped and a stop signal is set, and kExitTableError otherwise. Finally, a report with no outcome set should still read Done or Failed from bDone.